A controlled single-target gate is much slower when one of its controls sits on a qubit near qubit 0 than when the same control sits on a high qubit. On the host, a controlled X in complex64 with its control on qubit 1 takes about five times as long as with the control on qubit 16. On the device, such a control does not reduce the memory moved. Controlled gates with targets above qubit 2 should run about as fast with a low control as with a high one. Results must stay exactly the same, including amplitudes the gate leaves untouched.

Today, launch_checked_single_qubit_gate turns every control into part of the insert mask for the walk. for_thread_index then visits only the indices whose control bits already match. When a control sits on qubit 0 or 1, consecutive visited indices skip every second (or every other pair of) amplitude. The runs of contiguous pairs become shorter than a vector register on the host, so the loop runs scalar. On the device, every 32-byte sector still holds amplitudes of both control values, so skipping half of them saves no traffic. The only special case now is target <= 2 with no controls inside the block mask; nothing handles a low control with a higher target.

My plan is to stop leaving such controls out of the walk and test them per pair instead. I add a per-backend constant for the smallest memory unit, 32 bytes for the device sector and 64 bytes for the host vector register. From it I derive unit_bits, the number of low qubits whose amplitudes share one unit for the given precision. The controls below that boundary are split into a blend mask and value. The walk keeps only the remaining controls plus the target in its insert mask, so for target > 2 it again walks runs of consecutive pairs. The kernel computes the gate for every pair and writes back either the new or the old amplitudes depending on whether j matches the blend.

The selection needs care. A plain conditional made the host compiler branch inside the loop, which brings back the scalar code I'm trying to avoid. So the choice is a bitwise select through memcpy into a same-width unsigned integer. That also means an unmatched pair is written back bit for bit as loaded, NaN payloads and signed zeros included. Gates with kHighOnly load and store only j1; the others load both, apply, and store both.

Blending is not always a win, because the kernel works out the gate for amplitudes it then throws away. I only blend when at least two amplitudes of each unit change, i.e. when bit_count(mask) + 1 <= unit_bits. With fewer, the walk's strided runs already touch each unit once. For complex128 on the device that means a single control on qubit 0 is never blended, while complex64 blends one low control but not two. The blend path requires target > 2, so the existing target <= 2 path is unchanged. A scanning gate with controls blends only when every control is a blended one, since the scan needs its remaining structure otherwise. The walk's count becomes 1 << (n - 1 - bit_count(walk_mask)), and set_bits is the control value restricted to walk_mask.

Beyond the launcher, the AutoPair kernel macro needs a blended_compact global and a matching member on the kernel table so that Kernels::template blended_compact<T> resolves for every gate. The header needs <cstring> for memcpy. The runtime headers for each backend need the new memory-unit constant. Whether any other dispatch path reuses the compact kernels with low controls still needs a look.

Tests should compare against a reference for controlled gates with target above 2 and controls on qubits 0, 1 and 2. They should cover both control values, complex64 and complex128, mixes of low and high controls, and two low controls where the fallback applies. They should also include a kHighOnly gate and a scanning gate with one low and one high control, which must take the old path. Unmatched amplitudes should be checked for bitwise equality, NaN included.